Accepting best candidates picks dropped players by their 1-based position in the review listing. If the review is run again between listing and choosing, the positions can shift, and the wrong player's rename pair gets written. Choices should name dropped players by their source player number.

Right now AcceptBest takes `lines`, checks each against 1..review.dropped.size(), and indexes review.dropped[line - 1]. The index only means something against one particular listing. Once the review is rebuilt, the same number can point at a different player, and the record written pairs the wrong names. Refusing stale lines would not help, because nothing ties a line number to the listing it came from. So I will key the choice on the DroppedPlayer's sourcePlayer and look it up in a map built from review.dropped. A number that names no dropped player is refused with "not a dropped player". That covers players who are carried and players on no roster.

The refusal messages move from "N: " to "#N: ". The duplicate message then names the source player who took the target first. The header comment has to describe numbers instead of positions. The test should check several cases. Player 5 has no candidate. Player 9 shows up as "player 9 has no candidate", apparently a dropped entry with an empty name, and so not refused as absent. Players 7 and 8 are refused. The test should also check that records follow the order the numbers are given in, not the order of the listing.